Inquiry windows have no message for setting their status line, so other windows cannot push a text into it. A message constant for this is needed, alongside the other window messages, so that inquiry windows and their callers share one agreed value.

This header holds the window message constants as `WM_USER` offsets, each with its hex value in a comment: order keys, `WM_RESET_TASK` at 206 (0x4CE), `WM_MW_OFFLINE_ORDER` at 232 (0x4E8), and others. None of them sets an inquiry window's status line. The inquiry windows now get richer views, such as the outstanding orders grids, so a message to update that line is wanted. I'll add `WM_SET_STATUS_TEXT` at `WM_USER + 231` (0x4E7), just before the market watch's offline-order message, with the same kind of comment as its neighbours.

The contract is simple: lParam carries the text, and a null lParam leaves the line as it is, so a sender can send the message without clearing anything. I need to check that no other constant already uses offset 231. The inquiry windows' handlers still need to honour the null case. A test should send the message with text and then with null, and check that the status line keeps the last text.